The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit while others are wrapped early by hand. Continuation indentation differs from file to file, trailing-comment spacing is irregular, and in one file the system includes are not in sorted order. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn, and it keeps an automatic format check from passing cleanly. The whole tree should match the project's formatter settings exactly, with no change to behaviour or to what any test asserts.

The code today was laid out by hand. In this test file, `Now()` builds the `Commands` value with one widget query per line. One `QCOMPARE` on `watcher.Texts()` and one `QVERIFY2` on the start of the verdict text run past the column limit. The `newRow` data lines are written in whatever shape seemed natural. Other files have the same habits: a long `connect` call and a long `appendPlainText` call, an over-long focus-chain loop header, a trailing comment with two spaces before it, and `linux/capability.h` and `sys/syscall.h` placed ahead of `fcntl.h` instead of in order.

The need is consistency, not correctness. Nothing here is broken at runtime. I could fix only the worst long lines by hand, but that would still leave the tree out of step with the formatter, and the next person to run it would get the same churn. So I run the formatter over every source and test file and accept its output as is. That includes results that look a little odd. For example, it breaks the `newRow` streaming chains after some string literals, so "both empty" ends up with its second empty string and its message each on its own line. I would rather not guard those blocks with format-off markers, because then a check could not keep them honest.

A few edge cases need a look. The Japanese literals are full-width, so the formatter's column counting may not match how wide the lines look in an editor. That probably explains some of the wrapping choices, and I leave them alone. Reordering includes can matter when one header depends on another being included first. `linux/capability.h` and `sys/syscall.h` now come after `fcntl.h`, and I still need to confirm that the temp-file helper builds the same way. I also check that no string literal or expression changes in content, only in layout. The `QStringLiteral` texts and the `QStringList` of focus-order names must stay byte-identical.

For verification, the existing test suite should pass unchanged, since every assertion and data row keeps the same values. The real thing to pin down is that running the formatter in check mode over the tree reports no differences. That stops the sources from drifting back into mixed styles.